The inventory shell script linuxinventory.sh is moving from the tools directory to the packaging directory. The agent-run test that reads the shipped script still points at the old location. It needs to read the script from its new home so the test keeps exercising the file that actually ships.

This test, ShippedScriptGivesTwoDataFilesThatTheRunRemovesAgain, builds its script path from KX_SOURCE_DIR plus "/tools/linuxinventory.sh" and passes the contents to agent.WriteScript before running the agent with a 120 timeout. Once the script lives under packaging, the old path no longer names it. The read would probably come back empty or fail, and the test would stop checking the real script.

The fix is to point the path at "/packaging/linuxinventory.sh" and keep everything else the same: the run, the timeout check, and the expectation that status is 0. The other tests that read the script need the same path change, including the kScript constant and the end-to-end WriteInstallFile call. The kxdump tests move away from KX_BINARY_DIR/tools and use KX_KXDUMP_BINARY, which is probably defined in the build files; that still needs a look. The test should still confirm that the shipped script produces the two data files and that the run removes them again.